The F and Pearson VI quantile code each carry their own copy of the logic that keeps a beta-odds quantile accurate when the beta quantile is close to 1. Callers should instead get one shared quantile of the beta-odds variable. It should be accurate across the whole range and fail cleanly on bad input or overflow.

Today TDistF::InvCore and TDistPearson6::InvCore repeat the same workaround. Past p > 0.5 they invert the mirrored beta at 1 - p, and if that complement is at most 0.5 they form the ratio from it. Otherwise they fall back to InvBeta(p) and compute y/(1 - y) through CheckedRatio. The complement path only starts past the median, and it is abandoned whenever the mirrored quantile lands above 0.5. I want the header to declare a standalone quantile next to CdfBetaOdds and SurvBetaOdds. It would solve for whichever of t and u = 1 - t lies below 1/2 and form the other from it. StdInvBeta already hands back both t and u from p and 1 - p, so I build on that rather than on a third copy of the branching.

The new function throws neError for p outside [0, 1]. The header comment says [0, 1), so the two must be made to agree. It also fails through FiniteOrFail when t/u overflows, which covers p = 1. Both callers shrink to one line, wrap their scaling in FiniteOrFail, and include KernelGuards.h. The F file probably no longer needs GammaRelatedTerms.h. Tests should check quantiles near p → 1 with a large first shape against CdfBetaOdds round-trips, check p = 0 giving 0, and check the error cases.